When a farm's rotated logs are merged, a compressed input that waits its turn starts decoding only when the merge first needs its second line. So the merge stalls at every day boundary while the next day's files decompress. The decoding threads should work on the next day's compressed inputs ahead of time, while they have spare room.

Today input_wait_turn keeps a waiting input's first line as a copy in `buf` and pauses its stream. When the merge first needs the next line, resume() allocates a fresh block, rewinds the source, and reads past the first line. For a compressed file, decoding only begins at that point, and the merge thread then waits on it. I want the merge to tell the input stage in which order it will need the waiting inputs. The order is simply the sorted tree keys of their first lines. The stage can then resume compressed ones early, with `early` passed to source_rewind, so the pool decodes them only into budget that no input being merged needs.

That means the first line must live in its own `first` copy, because `buf` gets replaced when the input resumes early. The first line must then be skipped later by catch_up(), not during resume. A failure in an early resume can't surface yet, so I record it in `resume_failed` and report it in that input's turn. start_early runs again when an input ends, because its pool room is free, and the pool's epoch keeps repeated refusals cheap. The merge clears the order with (nullptr, 0) when it finishes, and input_release must also free `first`. A test should check that output is unchanged, that an early failure appears at the right point, and that plain inputs are never started early.